The control fuzzer never exercises the line store at its block boundaries. Each step adds at most one line, and a short input decodes to only a handful of steps, so the store never holds anywhere near a thousand lines. Its growth past the first block, and the upper-bound arithmetic at exact multiples, therefore go untested. I want the fuzzer to be able to add lines in batches sized to land just below, on and just past a block boundary. After such a batch it should check the count, the upper bound and the appended lines as strictly as it checks single adds.

Today `step` picks from 0 to 11. Value 11 falls into the default branch, which connects or disconnects one sink. Every adding path (`invokeById`, `invokeByName`, `addDirectly`) adds at most one line per step. `afterMember` first rejects unknown statuses. It then checks that the store's count is not negative and that `upperBound()` equals the next multiple of `kBlockSize`, with a single block for an empty store. Only after that does it run checks specific to the member. Since a fuzzer input gives only tens of steps, the count stays far below 1000, and the upper-bound rule only ever meets its first block.

I'll add a step that calls `control_.AddLine` in a loop. The batch size comes from a small table (1, 998, 999, 1000, 1001), so a batch from an empty store lands just below, on or just past the first boundary, and later batches can cross further ones. Widening the range to 0 to 12 gives the batch step value 11 and moves the sink toggle to the default slot at 12. That shifts the sink toggle's share of steps a little, which I accept. The tag comes from `hostileString` but is capped at 64 characters. A huge tag repeated a thousand times would only stress memory, not the store. The numeric arguments vary with the loop index and include negatives and 1e300, so the lines are not all identical.

I won't run `afterMember` after every add. It is probably too costly over a thousand iterations, and its per-member expectations are built around a single call. Instead I'll move the count and upper-bound checks out into a new `checkCount` and call it from both `afterMember` and the batch step, declaring it in the header. Inside the loop, every add must return `status::ok`. The one exception is a store without an array. There the first add must fail with `status::subscript`, and I hand that result to `afterMember` for `dispid::AddLine` and stop the batch. This also covers a count of 1 on an uninitialised control.

After a full batch, the store's count must equal `before_.count + n`. Then `checkCount` has to pass at the new size, `expectAppended(n, kKindLine)` must confirm that the tail holds the new lines, and the store's count must match `expectedCount_`. Only then do I `commit()`. `afterMember` keeps its behaviour: it still reads `count` from the store for its later checks, so those should be unaffected, though I still need to confirm that `expectAppended` handles a batch of 1001 correctly.